Packing a tree with many files, or a few large ones, costs more than it should. A file just over a power of two gets a buffer nearly twice its size, so one large file can hold far more memory than the file itself and crowd the memory window. Each file is also looked at again before it is opened, even when the directory listing already said it is a plain regular file. Large files should cost little more than their size, and the extra look should be skipped when the listing already answers it.

Today BufferSizeFor gives 64 KiB to anything up to 64 KiB and rounds everything larger up with std::bit_ceil. It falls back to the exact size only when that yields 0. Powers of two suit small and mid-sized files, because a spare buffer from a placed file then fits most later files and avoids fresh page faults. For large files it is wasteful: a file slightly above 8 MiB gets 16 MiB. Those bytes count against the window, and the oldest file always goes ahead, so one large file can push held memory well past what it needs.

I keep powers of two up to 8 MiB, where reuse pays. Above that I round up to whole MiBs. Large files are few, so reuse matters less there, and the overhead stays under 1 MiB. At exactly 8 MiB, bit_ceil still applies; just above it, the result is 9 MiB. Near the top of size_t, adding the step can wrap. In that case the rounded value comes out smaller than the request, so I return the exact size instead. The header comment about what files in flight hold needs the same wording: the oldest file's buffer, not just the file.

For the second part, the walk reads the type from the directory entry, following links. It passes listedRegular as true only for a regular file that is not a symlink. Add stores it on the Slot, and Prepare hands it to ReadInputFile. ReadInputFile and OpenInputFile default it to false, so other callers keep the full check. The check after opening stays in all cases, so a name swapped in between is still caught. Emerger::AddFile, the dry-run path and the serial path all have to pass it along too. Tests should cover BufferSizeFor at 64 KiB, 8 MiB, just above 8 MiB and near the maximum, and check that a symlink or other non-regular entry is not marked listedRegular.